A large opaque panel, such as the composer, is drawn with a soft drop shadow, and that shadow is costly to draw. Every layer of it fills the whole rounded rectangle, including the big interior that the panel then paints over. For a panel hundreds of pixels wide, most of the blending each frame is wasted on pixels nobody sees. I want shadows under opaque cards, and full-screen fills that surround such a card, to skip the area the card will cover. The visible result must stay exactly the same, and frames with a large panel should be cheaper.

Right now `Painter::shadow` clamps `blur` to 0–64 and derives `steps` from it. It then fills `steps` translucent rounded rectangles, each grown outward from the offset rect by a fraction of `blur`, with alpha falling off quadratically. Every layer is a full `fill_rounded_rect`. When an opaque card is drawn on top afterwards, the blending done inside the card's area is thrown away. For a large modal this is the bulk of the cost, because the interior area dwarfs the blurred rim. A scrim or background fill behind the card wastes effort in the same way.

I want a variant that paints each layer with a hole punched out. The layer geometry and alpha math must stay identical, so I'll pull the loop into a templated `shadow_layers` helper in an anonymous namespace that takes a fill callback. `shadow` passes a lambda calling `fill_rounded_rect`, which keeps its output unchanged. The new `card_shadow` passes a lambda that builds a path of the layer's rounded outline plus a rectangle for the hole. It fills that path with `CAIRO_FILL_RULE_EVEN_ODD` and then restores `CAIRO_FILL_RULE_WINDING`, so later fills aren't affected. I'll use the even-odd path rather than clipping, which would need save/restore and is probably no cheaper.

The hole has to be correct. It must lie inside the card, so nothing visible goes missing, and inside every layer, so the even-odd fill removes it instead of adding area outside a layer. Every layer is `base` grown by a non-negative amount, with its radius grown by the same amount. Insetting `r` by the maximum of `radius`, `|dx|` and `|dy|` keeps the hole clear of the rounded corners. It also keeps the hole inside the shifted base. When that inset leaves an empty rect, as with a small card or large offset, I fall back to plain `shadow`. The early returns for empty, non-finite or fully transparent input match `shadow`.

I'll also add `fill_rect_around(r, hole, c)` for backdrop fills. It fills `r` minus `hole` with the same even-odd approach and falls back to `fill_rect` when the hole is empty or non-finite. Its contract, stated in the header, is that the hole lies inside `r` and is painted over afterwards. Callers such as the composer's panel drawing would switch to these calls, and that still needs a look at each site. The declarations go into the `Painter` class next to `shadow`, with `card_shadow` taking the same defaults, `dx = 0` and `dy = 2`.

Tests should render a card with `shadow` and then the opaque card, and do the same with `card_shadow`. The two results should match pixel for pixel. The checks should cover offsets and radii, and a tiny card that hits the fallback. For `fill_rect_around` followed by filling the hole, the result should equal `fill_rect` followed by the same fill. The pixels inside the hole should be left untouched before the overpaint.